The simulator's numeric options accept values they cannot hold. A `--seed` above 32 bits is silently truncated when stored, and `--restarts` (a chance out of 10,000) takes any size. Out-of-range values should be rejected like other malformed input, so that a run never quietly differs from what was asked for.

Today `ReadNumber` parses with `strtoull`. It rejects empty text, trailing characters and a leading minus, but it checks no upper bound. `ParseOptions` then casts `number` to `uint32_t` for `--seed`, so a seed larger than 32 bits wraps with no warning. `--restarts` can be any 64-bit value even though it is a chance out of 10,000. `strtoull` overflow also clamps to the maximum rather than failing, which is probably another quiet surprise.

I want the limit to depend on the option, so `ReadNumber` now takes the option name. A small helper returns `UINT32_MAX` for `--seed`, 10000 for `--restarts`, and `INT64_MAX` for everything else. Parsing goes through `kolm::ParseWholeNumber` with a lower bound of 0, which I should confirm rejects signs, junk and overflow the way the old checks did. Keeping the bounds in one place beats adding checks in each branch after the cast. A failed parse already returns false from `ParseOptions`, so no other caller changes. Tests should pin down that a seed of exactly `UINT32_MAX` passes and one above it fails, that 10000 restarts passes and 10001 fails, and that negative or non-numeric text still fails.